The processor's internal header files (the layer set, the detector step, voice rendering and history step) have generic names. Their processor-specific role is unclear at a glance, and they are easy to mix up with standalone modules. Rename them to a consistent processor-prefixed scheme, and keep references and comments accurate so nothing points to stale filenames.

The processor class's implementation is spread across several headers included only by its own source files and by one another: LayerSet.h, TransientDetectorStep.h, VoiceRendering.h and HistoryStep.h. Sitting next to self-contained helpers such as LayerChoice.h, VelocityCurve.h, OnsetSearch.h and VoiceAccumulate.h, nothing in those names shows that they are slices of NewProjectAudioProcessor rather than reusable units. I'm giving them a common Processor prefix, so they become ProcessorLayerSet.h, ProcessorDetectorStep.h, ProcessorVoiceRendering.h and ProcessorHistoryStep.h. The standalone helpers keep their names.

Renaming the files means every include has to follow. I also need to check the class declaration's section comments, which name the hot-path headers next to pendingHitStep/detectorStep and fireTrigger. They still say TransientDetectorStep.h and VoiceRendering.h, so I'm updating both to the new names. No declarations change. I'll grep for any leftover old header names in includes, comments and build file lists. The test is simply that the project builds cleanly and behaves the same.